The clock box on the exercise window shows only whole seconds, but its timer fires every 10 ms. On school netbooks this keeps the machine from ever sleeping between updates, which wastes battery for no visible gain. The clock should update as soon as it is switched on and then only just after each change of the wall clock's second. Starting, pausing and stopping should keep working as they do today.

Right now BuildLayout sets Timer1 to a 10 ms interval and starts it. Command6Click and Command1Click restart it with a plain start(), so Timer1Timer runs about a hundred times a second. Each time it calls ClockTick and rewrites Text3, even though the text can only change once a second. I want the timer to fire once right away, so the box refreshes when the clock is switched on. After that it should wait until just past the next second boundary. So every start goes through one new member function that calls start(0). At the end of Timer1Timer I reset the interval to clock.MillisecondsToNextSecond() plus a small margin, so the tick lands safely after the second has turned. I use setInterval rather than start because setInterval restarts a running timer but leaves a stopped one stopped. That matters when CheckAnswer or Command7Click has stopped Timer1 and a tick is still processed. I also switch the timer to Qt::PreciseTimer so the firing time isn't rounded off.

The clock interface needs MillisecondsToNextSecond, and the fake clock gets a setter for it. Tests should pin down several things. The interval is 0 right after Command6 or Command1. After a tick it becomes the remaining milliseconds plus 5. A stopped timer stays inactive after a tick.